When TovraII is killed outright (SIGKILL, so none of its shutdown code runs) while it is printing a spool file's job, we have no test showing what the next start does. The wanted behaviour is that the next start resumes the job from the label after the last one recorded on the card. Every label of the job should print exactly once and in order, and the print server's log should say how many labels printed before the cut and which label the job goes on from.

The host-job tests for the spool-file road cover ending at a quit and a job the engine fails, but not a hard kill part-way through a job. On a kill, nothing of the program's end runs. So the only record of progress is what the job left on the card. What the next start does then is exactly what I want to pin down: it must neither restart the job from label 1 nor skip labels.

I am adding an end-to-end test in a new kill section. It sends one numbered job of 200 labels on the spool-file road and waits for some labels to print. It then sends SIGKILL and waits for the process to end. The job is long so that a kill on a slow machine still lands part-way, and the test asserts that the count printed before the kill is below the total. It then starts a fresh panel and waits until no spool jobs are waiting. It idles 500ms to catch a label printed one too many, then quits.

Three things should hold. The labels printed must be exactly 1 to 200 in order, since any duplicate or gap would break that. The quit must return 0. The server log must contain the line naming "ktrdata.prn.job-000001", the number printed before the cut-off, and the label it goes on from. That count comes from device.LabelCount(), taken between the two runs.